The results view's grids and record viewer lean on the error log's read side in ways that cost too much on large logs. Working out where each row of the records grid sits seems to require reading every record number. Looking up the RE record of a block member scans the whole Records table. The errors grid has no query that returns only the three columns it displays. I want the log reader to give each of these directly and cheaply, so that big logs still open and scroll quickly. The queries' results must not change.

The reader currently returns windows of records (RecordsWindow) and a record's full error rows (ErrorsOf). It finds a block's RE record with "Select Record From Records Where ID = 'RE' and RE_Indx = <n>", and that query reads the whole table. A grid that needs to map rows to Rec_Num positions has nothing better than walking every key. The errors grid only shows reference, user entry and message, yet the only available call returns the complete row.

I'll add KeyRun, a pair of first number and count, and KeyRuns(set), which returns the set's record numbers as runs of consecutive values. For the All set, the usual log has no gaps. In that case COUNT(*) plus the first and last Rec_Num is enough: when last − first + 1 equals the count, there is a single run. Otherwise, and always for WithErrors, I make one ordered pass over the set's keys and merge neighbours. That pass is linear in keys, but the output has one entry per gap, not one per row. An empty table has to return no runs, not a run with a count of zero. I'm not using a per-row vector, because it grows with the table. I'm also not using only the count, because gaps would put rows in the wrong places.

BlockRecord gets an optional upTo parameter. The RE record comes before its members, so I search with Rec_Num <= upTo, ordered descending, limit 1. If that finds nothing, I fall back to the old unbounded query so the answer never changes. The default of 0 keeps existing callers on the old path. GridErrorsOf runs the grid's exact three-column select and fills in recNum from its argument.

Tests should cover KeyRuns on a log with no gaps, a log with gaps, an empty log, and the WithErrors set. They should check that BlockRecord with upTo matches the result without it, including the fallback case. They should also check that GridErrorsOf returns rows in logged order. Callers in the results view probably need updating to use these.